When the target database holds two or more tables whose names differ from the source table's name only in letter case (for example "Album" and "ALBUM" for a source table "album"), the pump has no way to know which one is meant. It should not silently pick one. It should refuse that table with a clear message saying there are several tables of that name in different letter case, and write nothing to any of them. This must hold in every batch mode and on both MySQL and Firebird targets. Writing into the wrong table quietly corrupts data the user never meant to touch.

The pump already matches target tables whose names differ from the source only in case. The existing tests for the update modes, UpdateModesFindTheKeysOfNamesInAnyCase, rely on that matching to find the keys of such tables. That lookup probably assumes one case-insensitive match. When the target holds several, it likely takes whichever the catalogue returns first. That choice is arbitrary and may differ between servers or between runs. For a tool that appends and updates rows, the only honest answer is to decline.

I don't want to resolve the ambiguity by preference. The source name "album" here matches neither target table exactly, so no candidate is more right than the other. Declining with a message the user can act on is better than guessing. The refusal has to come before any write and in every mode. Append opens the table to insert. The two update modes also look for its keys. Every one of these paths has to stop at the same point and report the same thing. The server-side table lookup used by the pump still needs a look, to find where the candidate names are gathered and where the check belongs.

For the test I reuse the wizard-driven setup of PumpToServerTest. The SQLite source gets one table "album" with a single row. The server gets quoted "Album" and "ALBUM", so both exist as distinct names on MySQL and Firebird. For each of modes 0, 1 and 2 I rebuild the wizard from scratch and clear Shown, so no state or earlier prompt leaks between modes. I walk the pages as a user would: pick the Local alias, then Server, add "album", select the row, click the mode's button, and trigger UpsizeAction.

The test pins down three things. Exactly one message is shown. That message contains "several tables named album in different letter case". Both "Album" and "ALBUM" still count zero rows afterwards. The page-index assertions carry Shown in their failure output, so a prompt that blocks navigation is easy to diagnose. I register the case under both PumpToMySqlTest and PumpToFirebirdTest, next to the existing case-insensitive key tests.